The master station windows (RTU, ASCII and TCP) have no way to keep their settings. Each time a window opens, the user has to pick the function again and retype the device, address and count, the poll interval and the value format. There should be a "Save setup…" button that writes the window's settings to a .qsetup file, and an "Open setup…" button that reads one back. A bad file should be reported in a message box and leave the window unchanged. Opening a setup must never open the port or start polling, because that would send traffic the user did not ask for.

The master window header declares a base class shared by the master stations. It holds the port row, the request fields, FormatBox, the stats and the pages. It already takes the station's framing. A station can add its own controls to portRow() and pollRow(), but nothing gathers the control values into a file. The slave form is getting the same feature. Slave and master should share one Setup_fields helper from Setup_fields.h, built with the station's setup name, rather than each writing its own file handling.

I'll add a private Setup_fields setup_ member. Because it sits after sentBlock_ among the private members, it will be initialised after traffic_ and limits_ in the constructor. Publicly, setupSchema, collectSetup and applySetup just forward to it. They return an empty string on success, or "KEY: REASON" with nothing changed on failure. A protected setupFields() accessor lets a derived station register its own controls with one call, once the control shows its starting value. New SaveSetupClick and OpenSetupClick slots go with SaveSetup and OpenSetup buttons. openSetup(path) is a separate public slot so tests can load a file without a file dialog. The buttons are created last so they come last in the focus chain and the window's starting focus does not move. They sit at the right end of the port row.

The Poll tick stays out of the setup, because ticking it starts traffic. The poll interval is kept. Device, address and count are checked with readRequestField, so bad numbers are rejected before anything is written. Tests should check a save-and-open round trip, that a bad or over-range value leaves every control as it was and names its key, that opening a setup opens no port and leaves Poll off, and that derived stations' extra fields round-trip too.